The heap walk that steps over objects from the heap's start by their sizes is written twice: once in the heap code, to check the walk ends at the allocation top, and again in the checker, to test whether an address is an object start. Keep one copy so the two checks cannot drift apart.

Today vsJavaHeap_walksToTop starts at vsVmGlobals.heapLow and adds vsJavaHeap_objectSize at each step. It gives up with false on a zero size, and at the end it demands the walk land exactly on allocationTop. Checker::isHeapObjectStart repeats the same loop with the address r as the target. The only difference between them is the end point. I will make the end point a parameter of one heap-side function. walksToTop then calls it with allocationTop, and isHeapObjectStart calls it with r. I keep walksToTop as its own function because its callers probably want the named intent. The header comment needs to say the new end can be any object start or the top.

The edge cases should stay as they are. An end equal to heapLow gives true without a step. A zero-size object still returns false, so the walk cannot spin forever. An address past the top, or in the middle of an object, overshoots and gives false. Tests should pin down that isHeapObjectStart gives the same answers as before: true for real object starts, false for interior addresses, and true for the top.